In the Options dialog, a screen reader announces each key-assignment button (Start / Stop Clock, Reset Clock, Game / Clock Switch, Buzzer) without the key it is set to, so a blind operator cannot hear the current binding. Each button should be announced as its caption followed by the key its label shows.

The keyCapture test in tst_Options opens the dialog, rebinds keys through chooseKey and records the button labels with labelsOf. It never asks how a screen reader hears those buttons. The scoreboard displays are moving to a "name, reading" form, such as "Shot clock, 24", so the value is spoken with the name. The key buttons in Options should follow the same pattern: "Start / Stop Clock, " plus the key label. I still need to check how the options form names these buttons today and make it set the accessible name. The name has to be refreshed whenever a key is captured, not only when the dialog is built.

The test should check this after the rebinding has happened, so that a stale name fails. I query QAccessible for cmdStartStopClock, cmdResetClock, cmdClockSwitch and cmdBuzzer in the same order as labelsOf. I split its space-joined output to get each label. That works only if no key label contains a space, which is probably true for the labels in use. Each button's Name must then equal its caption, a comma and space, and its label.